The login reads its credential table from one fixed path and only complains when the file is unreadable or malformed. A table that fails the trust checks on ownership and permissions should also be refused and reported once. Tests need to point the dialog at their own folder. After a login, the password should disappear from the PW edit as well as from memory.

Today LoginPanel is built with a bare path, which the program gets from CredentialTablePath(). MatchTable calls LoadCredentialTable on that path and shows a one-time message only for Unreadable or Malformed. Login wipes members.password, but the PW edit control still shows the typed text. I plan to give the panel a CredentialSource instead of a path and load through LoadTrustedCredentialTable. That load reports which file it chose in load.path, so MatchTable hands that path back through a reference argument. A small Refusal helper maps each status to its wording. It returns null for Loaded and Missing, so those stay silent. Untrusted joins the other two refusals and is still shown only once per run, guarded by tableProblemShown.

For the edit, I add a clearPassword callback rather than calling UpdateData(false). A full exchange would reopen prompts. The dialog's ClearPasswordEdit sets the text with `exchanging` raised, so the edit's notice does not start a second exchange during the login. The dialog constructor gains a CredentialSource parameter that defaults to SystemCredentialSource(). Tests then build a source over their temp folder with geteuid() standing in for root, and set the table to 0644 whatever the umask. The tests should pin down that the password member is empty after Login and that each refusal message appears once.